While a timed send runs, the serial line stays claimed after the last character has gone out, through the status messages that follow. Saying those messages can take a while, so window frames or other runs wait for nothing. The line should be freed once the frame is fully sent.

Today sendTimed builds a const MSComm1::Line right after AbrirPuerto. It holds the port from before the target second is chosen until the function returns. That means the hold lasts past sendPaced, through the "Enviado a" say() call and whatever comes after it. According to the existing comment, the point of the hold is to cover the span up to the last character. Anything said afterwards may be slow, the "listo hasta" wait for example, and all of it runs while other users of the port are blocked.

Splitting the function into a nested scope would be awkward, because target, sending and outcome fields are used on both sides. I'd rather keep the line in a std::optional, emplace it where the const one is now, and reset it right after sendPaced. The early-exit paths between those two points still release it when the function unwinds. A test should show that another Line can be acquired while the post-send message is being said. <optional> probably needs including.